When a RealMedia output gets a video frame too large for one of its packets, the write fails with the library's reason, "not yet implemented". That reads like a missing feature, not a file limit. The failure should say in plain words that the packet is too large for this kind of file.

Today `OutputWriter::State::writePacket` saves the packet size before calling `av_interleaved_write_frame`, because that call may empty the packet. On failure it throws `VideoError(kErrorEncode, …)` saying the file took no packet of that many bytes, followed by `ffmpegReason(result)`. The RealMedia muxer refuses packets over 64 KB with `AVERROR_PATCHWELCOME`, so the user sees "not yet implemented" and no hint that the frame is simply too big.

I will keep the library's reason at the end and put plain words before it. The message will say a packet of N bytes could not be written, then why. I will say "larger than this kind of file can hold" only when the result is `AVERROR_PATCHWELCOME` and the size is above 0xFFFF. Either condition alone could mislead: that error code can mean other things, and a large packet can fail for other reasons. Any other failure gets the general "the file did not take it". I am not checking the muxer name, so another format failing the same way gets the same wording, which still reads as true. The test should use `rm` with `rv20` at 1088×1920 and 20 Mbit/s on noise frames. It should expect `kErrorEncode` and a description naming the path, "video", "bytes" and "larger than". The path and the stream probably come from wrapping further up, which needs a look.